Computing the checksum of a Norvak3x image is slow on large images. The checksum walks the data one byte at a time, XORing each byte with the low byte of its offset and then rotating the running sum. It should run faster on big buffers. It must return exactly the same 16-bit value as before for every input, because existing images depend on it.

Right now `Norvak3xImage::checksum` loops over every byte. For each byte it computes `quint8(data[i]) ^ (i & 0xFF)`, adds that to the 16-bit sum and rotates left by one. The rotate-add chain is inherently serial, but the XOR with the position can be done in bulk. When a group of eight bytes starts at a multiple of eight, the low bytes of their positions share the top five bits, `i & 0xF8`, and differ only in 0 through 7. So I can build one 64-bit mask: broadcast `i & 0xF8` to all lanes and XOR in 0x0706050403020100. I read the group unaligned, convert from little-endian so that byte k lands in lane k, and XOR it with the mask. I then feed the lanes into the same rotate-add step one at a time, low lane first. That step moves into a small helper shared by the main loop and the tail. I'm not trying to vectorise the accumulation itself, since each step depends on the previous sum.

The tail covers the size modulo 8 bytes left over, plus any input shorter than eight bytes, and it uses the old per-byte form. Zero size still returns 0. This needs `<QtEndian>`. A test should compare the new function against a plain per-byte reference over random buffers. It should cover sizes 0 through about 20 and sizes past 256, where the position wraps, and it should also pass a misaligned start pointer.